The kill-at-change test helpers are duplicated across layers: the engine tests keep their own countdown and SIGKILL hook, and the program tests count file changes with a separate hook. They should share one helper so every layer kills and counts in the same way.

Today the engine test header defines its own ChangesLeft() counter and a DieBeforeChange that installs a change hook which raises SIGKILL when the countdown reaches zero. The program tests install their own counting hook. I am moving the engine header to the shared mds_test::DieBeforeChange from kill_at_change.h and dropping ChangesLeft and the signal include. The program tests' counting moves to mds_test::CountChanges and StopCountingChanges. This read-only crash test still calls ChangesLeft() to vary the order key it writes (100 plus the counter), so once the engine-local counter is gone it will no longer build.

The least invasive fix is to read the shared counter, mds_test::ChangeCount(), in place of ChangesLeft(), instead of keeping a private counter alive only for this test. The old value was a countdown that started at the step number. The new counter probably counts differently, so the key may no longer follow the step. I still need to check that orders written on later steps do not collide with records an earlier killed step may have left. Apart from the key, the test should still assert the same things: the read-only open succeeds after each kill, every record has its full key, and orders.OAI is left byte-for-byte unchanged.